The command-line tool gives no way to see what actually passes between it and the controllers. When a command misbehaves, the only clue is the final message. I want a `--verbose` option on the commands that talk to controllers (device, devices, info and the like). It should print one line per frame sent or received on stderr, with direction, command name and number, frame kind, sequence, flags, status and length. It must be accepted anywhere on the command line, leave stdout unchanged, and be refused as an unknown option by commands that never touch a controller, such as library and qxf.

I am adding a test to the tool's end-to-end suite, since the tool runs as a separate process through `runTool`. The test has to show three things about `--verbose`: its position on the command line doesn't matter, it leaves stdout alone, and every frame produces exactly one trace line. The data rows place the flag before the command, between "device" and "fixtures", and after `--simulate`. They also cover `devices` and `info --device 2`, so more than one command is exercised. Each row runs twice. The plain run drops the flag, must exit 0 with an empty stderr, and gives the reference stdout. The traced run must match that stdout byte for byte.

Checking that lines look right would not be enough, so I want a count that comes from somewhere other than the code writing the trace. The simulated controllers already log under the `kdr.simulator` category. I need a way to set `QT_LOGGING_RULES=kdr.simulator.debug=true` in the child. The helper that currently sets only LANGUAGE gets generalised into `runToolWithVariable`, with `runToolInLanguage` delegating to it. The test then reads every stderr line. Lines containing ": frame in: command " or ": answer out: command " are the simulator's own record, and the test collects the command token after "command ". Every other non-empty line must match a strict pattern: send or recv, a name with a number in parentheses, one of read, data, status or answer, then seq, two-digit hex flags, a status that is "-" or a number, and a length.

The test requires at least three sent frames so it cannot pass on an empty trace. The sent command numbers must equal what the controllers received, the received numbers must equal what they answered, and received must equal sent. Together those checks pin down one line per request and one per answer, command for command. Any stray stderr output, such as a warning, fails the pattern match and is reported with the offending line. The simulator's log format has to contain those exact substrings, and that still needs a look.

Elsewhere, the help check per command should say that `--verbose` appears in help exactly for commands that trace: everything except library, qxf and `firmware check`. For library and qxf, passing `--verbose` should exit 2 with ": unknown option --verbose". The parser and the link trace themselves still need to be written. The trace should probably hook in where frames pass through the link, so that every command gets it without per-command code.